A Cox model saved to a model store today keeps only its estimates, parameter texts and AFT scale. Nothing of the baseline hazard is kept, so a stored proportional-hazards model cannot predict survival on other data. The store should also keep each group's baseline cumulative hazard. Stores written without it should still load; such a model simply predicts no survival.

The store header documents what each BY group, or the store root when there are no BY groups, carries: the model, the class variables, the parameter names and labels, and AftScale. ModelStoreGroup holds the model pointer, the scale and the shape, but nothing a Cox fit would need to turn a linear predictor into a survival probability. I'll add a fit::BaselineHazard member to ModelStoreGroup. That needs an include of fit/baseline_hazard.h. I'll also document a BaseHazard record: a "d" centre, an "l" count m, then m ascending event times and m cumulative hazards. Like the AftScale note, it goes in the listing of members directly under the store. The group is left without the record when its hazard is empty.

Other places change with this. The writer writes the record only when the hazard is non-empty, and it runs the reader's checks first so it never writes a store that loading would reject. The reader's GroupModel gets the same member, and the record is optional there, with stores written before it existed still loading. The fit step fills the hazard from the Cox fit before the store is written. Tests should cover a Cox store written and read back with times and hazards unchanged, in a BY group and without one. They should check that an older store without the record still loads, and that a non-monotone or non-finite hazard is refused both on write and on read.